Loading a diagram with many relations is slower than it should be. Each relation is added to the diagram right after its record is read, and adding it works on its parent and child entities, which were loaded much earlier and are no longer close at hand in memory. I want relation loading sped up without any visible change in behaviour. Relations must still join in file order, with the same names. A duplicate relation name must be reported exactly as today. When a record is bad, every relation read before it must still be loaded, carried key copies included.

Today the reader's main routine loops over the relation count. For each relation it calls ReadRelation, runs CountCopies on it, and hands it straight to S.AddRelation. It then records the file name in FRelations and steps the progress bar. ReadRelation names the relation with the file's name as soon as it parses the first field, then looks up the parent and child entities. If either is missing, it gives up with an error. So every join starts on entities created long before, and their key lists and texts probably have to come in from memory one by one.

My plan is to read a small window ahead, at most four relations held back (kAhead). While they wait, I ask for their entities, lists and key texts at a distance that matches how soon each will join; that is what JoinAhead is for. Reading the whole section first and then joining would also separate reading from joining. But it holds every relation at once, and a prefetch only helps shortly before the data is used. A bounded deque keeps the distance fixed and the memory small.

Joining later changes when side effects happen, so I have to keep them in the same order. Naming moves out of ReadRelation and into the join step. A relation then takes its name only after the ones before it have joined. The duplicate check is made against the diagram, so it should see exactly what it saw before. CountCopies, the FRelations entry and the progress step move with the join. Progress now counts joined relations rather than read ones. The hard edge case is a bad record. If More or ReadRelation throws, the relations still in the deque must join before the exception goes on, in order. Otherwise a corrupt file would silently lose up to four good relations. Sections shorter than the window simply drain at the end. Around this, the file needs deque included, the prefetch header declares JoinAhead (along with EntityListsAhead and CarriedAhead), and TRelation befriends CarriedAhead.

The test has to push more relations through than the window holds. So I build eight entities in a row, each the parent of the next, with a one-to-many foreign relation between neighbours. That gives seven relations, which is more than four. I find each relation's record in the written lines by its name and parent.

In the first case, the third relation's record, and every line that names it, takes the second relation's name. The load must report Corrupted, with exactly the duplicate-name error followed by the corrupt message. All seven relations must load. The second keeps its name, the third ends up with a different one, and the third still has the third entity as its parent. That pins down that naming happens in join order and that only the third is refused the name.

In the second case, the sixth record's child is changed to an entity named Missing. The only message must be the corrupt one. Exactly five relations must be present, each with its original parent and one migrated attribute named after that parent's key. That shows the held-back relations were joined, with their copies, before the error ended the section.